Typing into Find on a large station feels slow, but the benchmarks can't show it. They measure building, reading, registering and showing the object tree, and nothing about search. I want figures for Find as the user meets it. The main one is the slowest single keystroke, measured as CPU time on the GUI thread, at realistic station sizes. It should cover typing broad letters, narrowing to a word, and deleting back to empty. I also want the cost of the raw index search on its own. Without these, any work on Find latency can't be checked or guarded against regression.

The benchmark file has no Find coverage today. Its closest figure is LongestShowStep. That benchmark runs registerSome in chunks of 20000 and records the longest step in thread CPU time, using a lambda around clock_gettime with CLOCK_THREAD_CPUTIME_ID. I want the same kind of figure for keystrokes, so I'll make that lambda a free ThreadCpuMs function in the anonymous namespace. LongestShowStep will call it unchanged, and the new benchmarks will share it.

The model is also changing how it gets ready for Find. ObjectTreeModel::reset takes the search index. It does not build the tree order and warm the scratch buffers inline. Instead it schedules prepareFind with QTimer::singleShot(0, ...), so that work happens after the window has shown the objects. This has two consequences for the benchmark. First, a timer only fires inside an event loop, so the benchmark needs a QCoreApplication. I'll make it a function-local static with static argc/argv, because only one can exist per process and the benchmark function runs at least once per argument pair. Second, that idle preparation should not be charged to the first keystroke. I'll run QCoreApplication::processEvents once after reset and report its thread CPU time separately as idle_prepare_ms. setFilter also calls prepareFind itself, so if the timer had not fired, the cost would land on the first key instead. Timing the idle turn apart keeps the two costs distinguishable.

The keystroke benchmark calls setFilter for each text in a typing sequence and reads rowCount, timing each key. It keeps the maximum per key position across iterations. Between iterations it clears the filter with timing paused, so every iteration starts from the unfiltered tree. The sequences are chosen to hit different paths. One types broad single letters that most names or kinds contain, so most of the tree survives. One narrows letter by letter to "target", where the model can search within the last answer. One widens back from "wel" to empty, which exercises taking letters back and restoring the unfiltered tree. A second benchmark argument selects the sequence, and sizes 185'000 and 1'500'000 cover the cases where latency matters. Each key's figure becomes a counter named with its position and text via fmt::format. The empty text therefore gives a name ending in two quotes, which is odd but still unique.

For the raw search, ObjectSearchIndex::find now fills a caller-owned vector of uint32 ids and takes a nullable candidate list. The index benchmark searches for "e" with no candidates and reuses one output vector, which matches how the model avoids fresh allocations. It reports the count found. It only needs StationObjects::Prepare, not registration, since Build reads the entries.

On teardown, I'll call model.reset(nullptr) before the objects go out of scope, so the model never holds a dangling station pointer. The static application outlives every model. Any single-shot timer left pending is bound to the model as its context object, so it should be dropped when the model is destroyed.

A benchmark checks no correctness, so the behaviour itself needs a test. The rows for a given text must be the same whatever path of typing led there: narrowing, widening, clearing, or a fresh search. A view that follows only the model's reset, insert and remove signals must end up with those same rows. Clearing must restore the tree as the user left it, including collapsed nodes. These are the properties the faster, incremental filtering is most likely to break.